The hub can install and upgrade products, but it cannot remove them. Today a user has to delete plugin bundles by hand or find the program's uninstaller. Afterwards the hub still holds stale version and installs records. An installed product's menu should offer uninstall, remove the product cleanly, and say in the notice how it was removed.

Right now HubSession only adds downloads through primaryAction. When a download finishes, the session posts finishDownload, and installing the package happens elsewhere. The product menu in HubWindow only has entries when a task is pending, so an installed product gets no menu at all. Removal and installation need the same platform knowledge: where bundles live, which files are uninstallers, and shortcuts. So I'm putting both in one PackageInstaller that owns the platform reference. DownloadManager calls it through an installStep hook, and the session calls installer.uninstall directly. The installer has to be declared before downloads, because the manager's steps touch it. Keeping this logic out of the session avoids duplicating it.

HubSession::uninstall asks the installer to remove the product and takes back a text describing the outcome. It then drops the installs entry through catalogue.removeInstalled, puts the outcome in the notice, and fires a new productRemoved listener callback so the window refreshes its views. To detect bundles I need findPluginBundleFolder, which returns the folder. I also need removeVersionFile, which treats a missing file as no error. The menu shows "卸载" only when isInstalled is true. A test should check that after uninstall the item no longer counts as installed and that the listener fired.